Several GTK test fixtures each build their own virtual clock, simulated bus and application. Each also carries its own helper that turns the loop until the session reaches a given state, and its own teardown that destroys the app and pumps pending events. These copies have already drifted apart, for example in the default turn limit. The tests should share a single way to set up, drive and shut down the program.

The flash-windows fixture declares a VirtualClock, a SimBus bound to it and a unique_ptr<Application>. It constructs the app in start() with a fresh AppOptions{}, then sets the firmware level and folder and builds the window. It has a run_until(state, 60) that calls turn() until session_state matches. TearDown resets the app and pumps events. The application, radio and safety fixtures repeat almost the same members and helpers. The safety fixture's run_until defaults to 400 turns, not 60. I am moving these into a shared test::ProgramRig, which every fixture inherits protected. It supplies clock, bus, options, app, start_program, run_until and stop_program.

This fixture keeps its own start(), because it must set can_level and folder on FirmwareFeature before build_window. For that reason I cannot call start_program() here. Instead start() constructs the app from the rig's options, so an option a test sets now reaches the app. Before, the app always got an empty AppOptions{}.

There are ordering risks. The bootloader member calls install_sim_bootloader(bus) during construction, so bus has to exist first. Because the rig is a base class, it is built before this member, which probably makes this hold. I also need to check that the rig's run_until limit still suits the safety tests, which relied on 400 turns. The existing modal and progress tests should keep passing with no changes.